Three test files that run ddhost as a child process each build the child's environment on their own. Only one of them passes the sanitizer option variables through. The other two also repeat the whole spawn helper. Every test that launches ddhost should get the same environment, so sanitizer builds behave the same in each.

In this test, the code that spawns ddhost builds envp by hand. It sets QBX_REGISTRY to the registry path and HOME to the temporary io folder. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the parent if they are set. The two ddhost command test files carry their own copy of the spawn code with HostRun and oneLine. Those copies set only QBX_REGISTRY and HOME, so under a sanitizer build their children lose the settings. Fixing each copy would keep three lists that can drift apart again.

I'm moving the environment into a shared ddhost_support header with ddhostEnvironment(registry, home). The same header provides ddhost, HostRun and oneLine for the other two files. This file keeps its own spawn logic for now and only calls ddhostEnvironment. The command tests use HostRun's lines(), so the shared HostRun needs to keep it. A check should confirm the child sees QBX_REGISTRY and HOME, and sees the sanitizer variables only when the parent has them set.